When a file is written into a shared, world-writable sticky folder such as /tmp, a link that another user planted under the target name, or under the temporary name written first, is followed, and the file it names is replaced. Writes should refuse such links and leave that file's content and mode untouched. Tests need a way to set up that situation.

The support code only reads and writes plain files. To reproduce the situation I need a folder that is world-writable with the sticky bit (01777), holding a symlink whose owner is neither the caller nor the folder's owner. The kernel's rule for links in sticky folders only applies under those conditions. Only root can give a link to another user, so the helper returns false when geteuid is not 0, and callers skip the test. I use uid and gid 65534 (nobody) as the other user. I must use lchown rather than chown: chown would follow the link and change the owner of the file it names. If the folder permissions or the link owner cannot be set, the helper throws rather than letting a test pass vacuously.

The helper creates the folder if it is missing. Calling chmod again on a later call is harmless, so one test can plant several links in the same folder. create_symlink throws if the name already exists. Tests using it should check several things: the named file keeps its content and its 0600 mode, a refused write leaves no leftover file, and a link of one's own in the same folder is still written through.